Sprites drawn on a pink-keyed background look flat, because nothing picks out their silhouette with a highlight. I want a way to lighten just the outermost opaque pixels of a bitmap towards a warm white, with a strength from 0 to 1. That gives a rim-lit look, alongside the existing outline effect.

The existing `outline` helper already shows how edge effects work here. It copies the bitmap into a 32-bit scratch bitmap with `create_bitmap_ex` and `blit`, then decides what to draw by reading the copy, so earlier writes do not change later edge tests. I am following the same pattern. For each non-pink pixel I check its four direct neighbours in the copy. If any of them is pink or falls outside the bitmap bounds, the pixel counts as rim and I replace it with `mix` of its own colour and Rgb{255, 250, 235}, weighted by `amount`. I only handle the four direct neighbours, not diagonals, so the rim stays one pixel thin and follows straight edges. Pixels on the bitmap border count as rim even when the area beyond is not transparent.

I read the colour with getr32/getg32/getb32, which assumes the copy is 32-bit. That is why I go through the scratch copy rather than reading `bmp` directly. I also need to declare the function in the header with a comment giving the 0 to 1 range. A test should check three things: an isolated opaque pixel is lightened, an interior pixel surrounded by opaque pixels is unchanged, and pink pixels stay pink. It should also check that `amount` 0 leaves colours unchanged and that `amount` 1 gives exactly the warm white.